The classic result screen looks wrong. It does not say which song and chart were just played. When a song has no title, nothing stands in for it, though the folder name could. The bottom of the screen shows two prompts: the normal one, plus a white keyboard-only line under it. The panel's divider line also runs through a row of text. The screen should name the song (by folder when there is no title) and the chart, show one prompt, and keep the divider clear of text, so the player can read what was played and what to press.

The result screen draws over a background image, classic_result_bg.png, which has one or more one-pixel divider lines across the panel. Right now the text rows on the screen do not line up with those dividers, so at least one divider runs through text. The screen also does not clearly show the song and chart that were played. At the bottom, a white line meant only for the keyboard sits under the shared prompt, so the player sees two prompts where one is enough. The fix is to move the text rows, add a song line and a chart line near the top, and drop the extra white prompt.

I will find the dividers by reading the background image in the test, not by hard-coding their rows. A row counts as a divider when, across x 70 to 400, at least 300 pixels are more than 20 brightness points brighter than both the row above and the row below. For each divider found, the rendered result must have no white pixels from one row above it to one row below. This holds even if the artwork changes. The test also requires at least one divider, so the check cannot pass by finding nothing.

For the song name I use a chart in a folder with no title, so the name has to come from the folder, here "Only Open". I expect white text in the band y 138 to 166 and text in the 0xF0C8A0 colour in y 166 to 190 for the chart. Across x 300 to 640, y 452 to 480 there must be no white at all. That is the sign that the keyboard-only line is gone. The run presses Enter at frame 650 to leave the screen, and the test captures frame 600.

Moving rows affects other screens. The timing result panel's offer/applied line moves up to about y 434 to 452, so its test's changed-pixel band becomes 430 to 456. I also want that test to confirm the panel stops above the prompt box: before the prompt appears, rows 460 to 480 should match backplay.png exactly. The select-screen hint test compares "キー" as three bytes, which cannot work, since its UTF-8 byte count is six. Comparing against the suffix string's own size is clearer.